The card rescue's terminal output and summary are unclear in several places. The progress bar is cleared only once, just before the summary, so no line is left to show how each clip ended. The bar's frame count can differ from the summary's when the recording ends partway through a frame. The bar is drawn even when the job runs in the background of its terminal. The "run again with --to" advice is repeated for every refused clip. A refused clip's audio column shows "-" even though its audio files are there. An interrupted run with --json must still publish the summary file, with the exit code.

On a terminal, prorescue-card redraws one bar in place with carriage returns. The existing test runs a single clip and checks a few things: the bar never ends a line, each drawing fits in 79 columns, and the last thing before the summary is a carriage return, 79 spaces and another carriage return. After several clips, the screen shows nothing of how each clip went until the summary. I want the bar cleared as each clip ends, and a line left in its place, such as "prorescue-card: 1/2 card/A001C001: recovered, 20000/100 frames". The clip's last drawing must show the same frames count as that line and the summary. For a recording cut off mid-frame, the partial frame is left out of all three, so the bar and the summary say "5/6" and never 6/6.

For the terminal test I use two clips: the usual recording and one made by writeCutOffClip. I split the screen at each clip's ending line followed by CR LF, since a pty turns a line end into CR LF. Within each part, the bar still never holds a line feed. Every drawing stays within 79 columns and shows a rate; I match on "B/s" rather than "MB/s", so the unit can scale. The last drawing holds " 5/6 fr " or " 20000/100 fr ". The part ends with the 81-character blank-out. Nothing may appear between the last clip's line and "folder ". The drawingsOf helper collects the drawings for one clip's head, and the pty launcher becomes runCardOnTerminal so that a second test can reuse it.

That second test covers a job in the background of its terminal. Like pv, the tool should draw nothing there, probably by comparing the terminal's foreground process group with its own. The screen must then hold no "[" and no per-clip line, and it must begin with the summary. The per-clip line is part of the drawing, not ordinary output, so it goes away with the bar. runCardOnTerminal needs a flag to start the child in its own background process group.

In the summary, a clip that was refused or never copied still has its two WAV files, so the audio column should read "0/2", not "-". Advice is different from attention. Each refused clip still gets its own attention entry, so the write-protected test now lays two clips and expects two entries. The remedy, though, should appear once and be counted: "2 folders: run again with --to DEST on a writable disk: the card is then read, never written." A full --to disk gets its own advice, one that mentions freeing space on the --to disk. Summary in the shared support needs an advice field, and readSummary has to parse it.

For interruption, the child now runs with "--json summary.json". The JSON must still be published, with exitCode equal to the process's own code and allComplete false. The first clip should read "ran"/"interrupted" and the second "not-started"/"not started: interrupted". I read the JSON with a readJson helper that runs a small Python snippet. That makes the published file part of the clean-stop promise, next to the existing checks that nothing temporary is left.

Some helpers move into the shared card support so several test files can use them: writeBrokenClip and writeCutOffClip, readJson, and runCardOnTerminal. The front-door test drops its own copy of writeBrokenClip to rely on the one there. The test file also needs <cstring> for std::strlen. The card itself must stay byte-for-byte unchanged in the write-protected and full-disk cases, as before.